All engine-wide state currently lives in one global `zn_core` record. The program pointer, engine table, key-state table, render boot settings and bitmap defaults are all fields of it. Every module, including the Win32 raw-mouse code, reaches into that record and includes a scatter of individual core headers to do so. That makes it hard to tell which subsystem owns which value, and anything touching input or render state pulls in everything. The state should be split along subsystem lines. The raw-input code should read shared values and input values from their proper owners, with no change in mouse behaviour.

Right now the raw-input module includes `core/core_log.h`, `core/core_math.h` and `core/core_state.h`, and everything it touches hangs off `zn_core`. `SendPointerEvent` reads `zn_core.program` and pulls the pointer coordinates from `zn_core.key_states` at `Block(mouse)` plus the X/Y offsets. `MouseMotion` takes the engine table from `zn_core.engine` and reads the clamp bounds from the program's parameters. `ZNI_ClearRawInputState` and `ZNI_RefreshRawInputDevices` flip `zn_core.raw_input_gate` between 0 and 1. The button loop in `ZNI_HandleRawInput` calls `SetKey` through `zn_core.engine`. None of this is wrong in behaviour. The problem is that one record mixes cross-cutting handles with input-owned data.

The split I am making elsewhere puts the program pointer, engine table, screen pointer and flags like `raw_input_gate` and `print_reference_changes` into `zn_shared`. Key states go to `zn_input`, boot and scaling values to `zn_render`, and bitmap defaults to `zn_bitmaps`. For this file, that means the program, engine and gate go through `zn_shared` and the coordinate lookups go through `zn_input.key_states`. I am leaving the raw-input gate in the shared state, not the input state, because it is set here but probably consulted by the window-procedure side. That side shouldn't need input internals. I am also replacing the three core includes with the single `core/core.h` umbrella. `ZN_LogEx` and whatever `Clamp`/`MovedDistance` rely on must still resolve through it, along with the `zn_input` declaration. That needs a look when building.

I could mirror what the console does and have this module receive a key-state pointer through a setter. The console takes that route because it sits in core and must not depend on input. This module is platform glue that already drives input through `SetKey`, so depending on the input state directly is fine. A setter would only add an init-order hazard.

Edge cases stay as they are. `SendPointerEvent` still bails when there is no program or no `Event` callback. `MouseMotion` still falls back to zero width and height when no program is set, and to speed 10 when `SystemParametersInfo` fails. Clearing still frees the buffer, resets `raw` and zeroes the gate. Refresh still sets the gate to 1 only after a successful registration. `MouseMotion` dereferences the engine pointer without a null check, exactly as before. Everything else that names `zn_core` has to move in the same sweep, including the debug overlay, console, bitmap operations and the window procedure. The old state header then has to go, so that a missed reference fails to compile.

A test should pin down a few things. Clear leaves the gate at 0, and a successful refresh leaves it at 1. A pointer event carries the X/Y values stored in the input key-state table for that mouse's block. Motion clamps against the current program's width and height. A button flag sets the mapped key through the engine table and emits the matching `ZN_MOUSE_BUTTON_*` pointer event.